Each test fixture clears the library's process-wide state on its own, and each picks a different subset: channels, the log, the last error, sockets, the registry, dump levels. A test can therefore inherit leftovers from an earlier one. Tests should all start and finish from one complete, consistent reset.

Today TestGroupTest derives from IpcLogTest. On setup it calls the base setup, then rpi_registry_reset, then registers kTestGroup. On teardown it calls rpi_registry_reset before the base teardown. Other fixtures in the suite each reset their own hand-picked set. ChannelTest clears channels, the log, errors, sockets, the registry and dump levels. ErrorsTest clears only the log, errors and fatal state. Which state leaks depends on which fixture ran last. I'm adding one shared fixture, RuntimeTest, in runtime_fixture.h. It resets all process state around every test, probably through a single reset_process_state call.

With that in place, TestGroupTest only needs to call RuntimeTest::SetUp and then register its group. Its own TearDown goes away, since the base already clears the registry along with everything else. The order matters: registration has to come after the base reset, or the reset would remove the group. Every other fixture moves to the same base, and the duplicated log_text helpers can go. A test should pin down that a group registered in one test is gone in the next, and that the log and last error start empty.